The G-code export fuzz target restores the whole settings record after every input and then rebuilds the material and tool tables, which are large, on every run. This is slow. It should reset only what a drawing's reader, writer or target actually changes, and build the tools once.

Right now this target calls FuzzBeginInput and FuzzEndInput with FuzzResetGlob. That copies the whole Glob back from the start state, 64 layer tools included. Because the reset throws the tools away, InitMaterial, InitToolLib, InitTool and InitToolType have to run again for each input. The DXF, NC-read and HPGL targets pay the same full-record cost even though they leave the tool tables alone. So I'm adding a narrower reset flag to the fuzz header. It restores only TabLayer, InputFiltr and Dest, which are the fields a drawing's reader, writer or target touches. All of these targets will use it.

With the narrow reset the tools survive from one input to the next. Here I build them only when Glob.Material is empty. That happens on the first input, and again after a replay test's full reset. The export has to keep reading the tools without changing them, or state would carry over between inputs. A test should check that a replayed sequence gives the same result as running each input alone.